A few C++ sources, including this test helper that builds expected JSON answers, are not laid out the way the project's formatter wants. Some calls are wrapped by hand and some short statements are split across lines. Running the formatter over them gives a noisy diff. The files should match the formatter's output exactly, with no change in behaviour, so that format checks pass and future diffs show only real edits.

In `answer`, the call to `api::LoweredPolicySet::from_str` puts its arguments right after the open paren and lines the rest up under it. The `cedar_errors.push_back(Json{...})` initializer is also broken by hand after its first two pairs. The formatter, probably with a column limit near 120, would break both differently. It starts the `from_str` call on its own line after `auto set =`. It opens the `Json{` brace and puts all three pairs, policy, message and help, on one continuation line. I'm applying exactly what the formatter produces rather than tuning the wrapping by hand, so a later run is a no-op.

The other changed files get the same treatment. The formatter also re-sorts includes, collapses short case labels onto one line, and splits adjacent string literals. Nothing semantic moves. The help field still falls back to null, and the error path still returns early. The only check needed is that the formatter reports no changes on a second run and that the existing tests still pass unchanged.